Applying picture effects is slower than it needs to be. When a picture has both colour settings (brightness, contrast, saturation) and an exposure setting, the whole bitmap is walked twice: once for colour and once for exposure. Each channel also goes through a clamp and then a table lookup. This runs for every frame, so the cost adds up. The output must stay exactly the same as doing colour and then exposure one after the other. Separately, values outside the editors' ranges should be held at the ends of those ranges, and the faster path should not misbehave on them.

Today `ApplyPictureEffects` calls `ApplyColorTables` whenever brightness is not 255, contrast is not 0 or saturation is not 255. It then calls `ApplyExposureTable` separately whenever exposure is non-zero. Inside `ApplyColorTables`, each pixel gets a grey offset `m` from `GreyOffset` indexed by the channel sum. Each channel then becomes `Level[Clamp255(m + Saturation[p[c]])]`. So there is a branchy clamp per channel inside a small inner loop. With exposure on, a second full walk over the bitmap follows.

Exposure is a pure per-channel lookup applied to the colour pass's output. That means it composes with `Level`: exposure of `Level[Clamp255(v)]` is just a function of `v`. If I precompute one table indexed directly by `v` over every value `m + Saturation[x]` can take, the clamp disappears and exposure folds into the same lookup, giving one pass and one load per channel. The obvious alternative is to keep two passes and only make the exposure loop tighter. That still touches memory twice, so I'd rather fuse. The pure-exposure case has no colour work, so it keeps using `ApplyExposureTable` directly. The case with neither colour nor exposure changes still returns without touching the bitmap.

The catch is that the fused table has to cover the whole span of `m + S[x]`, and that span depends on how large the saturation values get. By my working, with `m = t/3 - S[t/3]` and S up to 512, the sum lies in [-257, 767]. A table of 1280 entries starting at offset 512 covers -512 to 767, which contains that span with room below. That bound only holds if saturation is capped, so `MakeColorTables` has to clamp its inputs first: saturation and brightness to 0..512, and contrast to -100..100. The existing special case that turns contrast 100 into 99, because the slope is infinite there, still applies after clamping. So a contrast of 400 becomes 99, like any other value above the range. I'll write the reason for the clamps in a comment. Otherwise they look arbitrary, when in fact the table size depends on them.

Each table entry is `Level[Clamp255(i - offset)]`, passed through the exposure table when one is given. Inside the range 0..255 this is exactly the old clamp followed by `Level`, and the values clamped at either end land on `Level[0]` or `Level[255]` just as before. So results for in-range inputs should not change. The inner loop can use raw pointers to `Saturation`, `GreyOffset` and the offset mix table, unroll the three channels, and drop the `static_cast<std::size_t>` noise. Building the table costs 1280 lookups per call, which is small next to a frame. I'll keep the public `ApplyColorTables` working by having it build a table with no exposure folded in, so its callers are unaffected.

Edge cases: exposure zero with colour on must not apply any exposure, so I pass a null table. Inputs like 9000 must not index past the tables, which the clamps handle. Whether other callers build `TColorTables` themselves with unclamped values still needs a look.

The test should pin down equivalence. With noisy pixels and both colour and exposure set, `ApplyPictureEffects` must give the same pixels as `ApplyColorTables` followed by `ApplyExposureTable`. A second case should show that wild values (brightness 9000, contrast 400, saturation 9000) give the same pixels as 512, 99, 512.